The colouring editor is slow under Wine. Each question it puts to the native EDIT control, such as a line index, a line length or a character position, goes through the control's subclass. Under Wine that costs several server round trips per message, and a paint asks many such questions. These read-only queries should become cheap, and every query should still be counted in the control's stats.

Today TEditQueries::Send is inline in the header. It bumps stats_.Queries and calls SendMessageA on window_. The message then runs through the control's subclass, and under Wine that costs some 25 microseconds, against about half a microsecond for the EDIT procedure itself. These messages only ask and change nothing, so the subclass has no reason to see them. I will call the EDIT class's own window procedure directly with CallWindowProcA. I take it from GetClassLongPtrA with GCLP_WNDPROC, not from GetWindowLongPtr, because the window procedure is the subclass we want to skip. Send moves out of the header into the source file.

window_ is a reference to an HWND that can change or be null. So I cache the procedure in mutable members, procWindow_ and proc_, and look it up again whenever window_ differs from the cached window. If the window is null or no procedure is found, Send falls back to SendMessageA. Queries must still be counted either way. A test should check that line queries and PosFromChar give the same answers as before, and that a recreated window gets its procedure looked up afresh.